Reading a name from the settings bytes opens the windows-1252 converter, which maps a large block of tables, even when the name is plain ASCII, as most are. This slows startup for no gain. Plain names should be read without opening the converter, with identical results.

Today `stringAt` takes the length byte, clamps it to `capacity`, and always decodes the bytes through a function-static `QStringDecoder` for windows-1252. The static already avoids reopening the converter on every call. But the first call still opens it, and the comment I'm adding says it maps about a megabyte of tables. Any settings read pays that cost, even when every name is plain ASCII. Bytes below 0x80 mean the same in windows-1252 and Latin-1, so for such text `QString::fromLatin1` gives exactly the same string, and the converter never needs to be touched.

I'll build the `QByteArrayView` once and run `std::all_of` over it, testing the high bit. If every byte passes, I return the Latin-1 result. Otherwise I fall through to the static decoder. That way the decoder is constructed only when a high byte first shows up. Testing the high bit, rather than comparing signed chars, keeps this correct whether char is signed or not. An empty string passes trivially. I still need to check that `<algorithm>` is included in this file.

A test should read back a name with bytes such as é or €, to pin the decoder path, alongside a plain ASCII name.